The app can only render a painting as one still picture. A painting that animates has nowhere to be seen in motion. A frame other than the first is rendered without knowing the painting's frame rate, so it lands at the wrong time. There is also no way to save the whole animation. Users want a timeline they can play and pause (Ctrl+P), and an "Export Animation..." command (Ctrl+Shift+S) that writes every frame to an animation file or to numbered images. Escape should stop any of this. When a frame fails, its error message should say which frame.

Today `start()` ends the renders the new task replaces and records a `Running` with the editors' edit counts. It starts one job and, for a preview or export, calls `showUserRenderRunning(job)`. That call puts up "Running the scripts... (Esc stops)" and wires the job's row progress to the bar. When the job ends, `jobFinished` hands the result to the handler for its purpose. A script error is placed by script, line and pixel, and never by frame. Everything assumes one job per user render.

The underlying problem is time. A frame's time is frame / fps, but the rate is only known once the painting's top level has run. So a request for frame N > 0 cannot be set up correctly in one go. I plan two steps. First, `start()` runs frame 0 with `topLevelOnly` and one process, flagged `timing` in the `Running`. When that job returns a Picture, `startTimedFrame` copies `fps` and `frames` from its result into the request as `frameRate`, `expectedFrames` and `expectedFps`, then starts the real frame. The timing job does not follow row progress, so the bar keeps saying the scripts are running. If the timing job fails, its result goes through the normal path. `namedFrame` then reports frame 0, because that is where the error actually happened.

A frame render stays one job, but an animation export is many frames plus an encoding step. It does not fit as a `Running` entry. I give it to an `AnimationExport` object that `RenderController` owns and watches. To share the setup, I split `start()` into `dropReplacedBy`, `beginRender`, `startJob` and `followProgress`. `showUserRenderRunning()` then no longer takes a job. `dropReplacedBy` also drops any running animation when a user render starts, matching the rule that a preview or export replaces the one still running. `stop(Export)` and `stopAll` must stop the animation. `isUserRenderRunning` must count it as running, or the status bar would reset while it is still going.

The export has several edge cases. A path that cannot take an animation is refused before anything starts, with a warning box, and nothing is dropped. Per-frame and write failures arrive as signals mid-run, so I keep them in an `AnimationFailure` and report them once, in `animationFinished`. A frame failure goes through the export failure handler, so a size with no pixels still gets its "Nothing to Export" box. To make that reusable, I move the non-Picture branch of `exportFinished` into `reportExportFailure`. A write error gets its own box. The outcome sent with `finished(Export, ...)` is Picture when the file was written or a write error was reported, the failed frame's result when a frame failed, and Stopped otherwise. The progress bar shows "frame %1 / %2". Before encoding I repaint the bar, because ffmpeg holds the window's thread until the file is done.

For error text, `scriptErrorPlace` and `liveErrorText` take an optional frame and add "Frame N" in front. A task opts in through a new `namesFrame` flag, so renders that already work keep their current wording. The timeline player also needs `showFrame`, `showFrameFailure`, and the signals `started` and `pictureShown`, so it can show frames and follow the controller. The header, the main window's actions and the list of actions in the window test all change to match.

Tests should check several things. An error in frame N > 0 names frame N. An error during the timing step names frame 0. `stop(Export)` ends an animation with a Stopped outcome. A path that cannot take an animation shows a box and starts nothing. The new actions have the shortcuts given above.